Opening a very long call log in the review window takes memory in proportion to every full record: the grid model holds the complete records and decodes each cell from them on demand. Large logs should fill the grid for only a small fraction of their file size, roughly an eighth, keeping just the texts the grid shows. Nothing visible should change: the call-back column, tool tips, column sizing, cancelling a scan and exporting the shown rows must all behave as they do today.

Today RecordTableModel keeps a std::vector<CallRecord> and decodes cells through CallRecord::text for the columns in ColumnFields. setRecords moves the whole vector in and matches call-backs by walking every row through CallBackMarks::find. fillGrid scans the entire log into such a vector before handing it over, so the peak memory is the full record bytes, and ReviewColumnSizer and the CSV export both read through records(). The plan is for the model to hold a compact ReviewRows store of only the shown texts, plus a by-row CallBacks map. A new setRows takes both. setRecords stays as a convenience for callers that already have a vector: it builds the rows and collects call-backs through a new CallBackMarks::collect.

A wrapper around the existing vector would not lower the peak, so fillGrid has to append rows from scanLog's chunk callback and collect call-backs per chunk, offsetting by the current row count. When the scan is cancelled it clears both. Records whose mark failed to reach the file get their row replaced with the filed version. The sizer takes the ReviewRows and asks it for text by row and column. The export can no longer walk records and must go back to the file for the shown rows. Tests should pin down that text(row, column) matches the old record-decoded text in every column. They should also check that call-backs land on the right rows across chunk boundaries and that out-of-range rows or columns still give an empty string.